After any edit to the list, each session open keeps re-reading the file through the kept descriptor for a full two seconds. That wait is only needed on file systems that store change times in whole seconds. On file systems with sub-second change times, the cache should be trusted again much sooner, so opens stop paying for the extra read.

Today `still_reads_as` compares the kept text against a fresh read of the file. Once the current time `t0` is more than `kSettledNs` (two seconds) past the list's change time, it marks `settled`. From then on the lstat of change time, size and inode alone is trusted. The two seconds covers a file system that keeps change times in whole seconds, where an in-place edit of the same size within the same second would otherwise go unseen. A file system with finer change times does not need that margin. There the only coarseness is the kernel's clock tick, 10 ms at most. I can tell which case I'm in from the kept `ctime` itself: a nonzero `tv_nsec` means the file system keeps fractions. So I add `kFineSettledNs` at a tenth of a second and choose the threshold per kept entry.

The edge case is a fine-grained stamp whose fraction happens to be exactly zero. It falls back to the two-second wait, which costs only some extra reads, never correctness. I also need to update the header comment that names `kSettledNs`, because the window now depends on the file system. A test should pin two behaviours. First, a `ctime` with nonzero nanoseconds settles once more than 100 ms has passed. Second, a whole-second `ctime` still takes more than two seconds to settle.